The test fixture that starts a private JACK server is slow and opaque when the server misbehaves. It retries the whole start up to three times. It polls with a helper program that waits up to ten seconds each time. When everything fails, it says only that the server "did not come up", with no hint why, because the server's output is thrown away. If a test program crashes or is killed, the server and any simulator it started keep running. I want startup to detect readiness quickly and give up after a bounded time. A failure should report how the server ended and what it printed. Children should not outlive the test.

Right now the JackServer constructor makes up to three attempts. Each attempt spawns jackd and then up to five times runs `jack_wait -w -t 10 -s name` as a child process, checking between probes whether jackd has exited and sleeping 200 ms. If jack_wait never succeeds and the server is still alive, it is killed and the next attempt starts. The worst case is many tens of seconds. On final failure the exception carries only the server name. The `spawn` helper sends stdout and stderr to /dev/null unless TARN_TEST_VERBOSE is set, so whatever jackd complained about is lost.

I want readiness probed in-process instead. The MIDI code already knows that opening a client with JackNoStartServer is the reliable test that a server answers. So the constructor can call jack_client_open in a loop every 20 ms, closing the client as soon as it opens. That gives sub-second detection on an idle machine and needs no extra process per probe. libjack prints errors for every failed connect, so I install no-op error and info functions before probing. I drop the outer retry loop. Retrying masked the problem rather than explaining it. I'd rather have one start with a deadline, kStartTimeout of 8000 ms declared in the header, and a useful message when it fails.

For that message, jackd's stdout and stderr both go to a file from mkstemp under /tmp, unlinked immediately so nothing is left behind. spawn gains a stderrFd parameter defaulting to -1, which keeps the old behaviour for other callers: /dev/null unless TARN_TEST_VERBOSE. On failure I read the file back with pread from offset zero. The child wrote through the shared descriptor, so the parent's offset sits at the end, and pread sidesteps that. The exception then says either that the server exited with a given status, was ended by a given signal, or did not answer within the timeout. It appends the output or notes that it printed nothing. Each loop iteration checks waitpid with WNOHANG first, so a server that dies early is reported at once rather than after the deadline. In that case pid_ is zeroed before finish, presumably so finish does not act on an already-reaped pid; I should confirm finish handles 0 as a no-op. The log descriptor is closed on both the success and the failure path.

To keep stray processes from piling up, the child in spawn sets PR_SET_PDEATHSIG to SIGTERM. That signal fires when the spawning thread exits, not the process. That is fine because the tests start servers and simulators from the main thread, and I note this in the comment. The fork-to-prctl window is covered by comparing getppid with the pid recorded before fork and exiting with 127 if the parent is already gone.

The header needs <chrono> available for the constant, which I should verify it includes. The source now needs jack/jack.h and sys/prctl.h and must link libjack. The test target probably already links it through the MIDI code, but that still needs a look.

Tests should pin down a few things. A normal start returns quickly and leaves name() usable. A jackd that exits immediately, for example from bad arguments, yields an exception naming its exit status and containing its stderr. Killing the test process with SIGKILL leaves no jackd with that server name running.